The MIDI value display keeps polling the hub while its panel sits in the rack but is scrolled out of the rack's view. It stops only when it is switched off, hidden or folded away. Off-screen polling wastes timer work, which adds up across a long rack. The display should stop polling as soon as the rack is scrolled so it is out of view. When it is scrolled back in, the bar should show immediately and take up the hub's current value without waiting for the next periodic check. The on-screen test should cover this alongside the hidden case.

Today MidiValPanel::updateActivity sets active from isShowing() and isEnabled() only. A panel that is showing and enabled but scrolled past the rack's visible area therefore keeps its pollTimer running. The activity timer's periodic check cannot catch this either, because nothing in that condition knows about scrolling. The other panels (button captions, the LFO and shaper displays, the step grid and the lo-fi display) are being brought onto the same rule. They use VoGuiTiming::isOnScreen and the VoShownAware notification, which a scrolled lane or rack sends via tellAll.

I add the isOnScreen test to updateActivity and make the panel react to shownChanged. When it is told what the rack holds, it re-runs updateActivity. If it is now active, it sets barPath visible right away. That gives the asymmetry I want: a scroll stops or resumes the poll at once, while hiding still waits for the next activity check. I could have leaned on the activity timer alone, but then a scroll-in would leave the bar hidden for up to one check period. A notification is cheaper than polling geometry.

On the test side, scrollOutOfView needs to be usable from several test files. It moves to GuiTestSupport.h, out of the effect panel scene header. It moves the component past its parent's right edge and calls tellAll on the parent. In this test I restructure the existing hidden check into a table of cases, each with an atOnce flag.

For each case the test checks several things after stopping. The poll timer must be off, immediately when atOnce is set and after one activity check in either case, and the bar must be hidden after the check. A new hub value must not be read while pumping past a few poll periods. After undoing, the timer must run and the bar must be visible, with the activity check called only for the hidden case. Finally the display must eventually read the new value. Lowering the value on each case keeps "nothing read while stopped" meaningful across iterations.